The test helpers that run the game host as a child process are unreliable. Under AddressSanitizer builds, the resource-limited host crashes at exit after a Ruby Thread has run. The game runner also closes the host's error stream early. Tests should pass reliably under sanitizer builds and report real results.

RunLimited forks, closes the pipe ends it doesn't need, lowers one rlimit, and execs KESTREL_HOST_PATH with "--errors", "return". When the build has __SANITIZE_ADDRESS__, LeakSanitizer's tracer runs at process end, and it crashes in a game where a Ruby Thread ran. That makes the child's outcome depend on the sanitizer and not on the limit being tested. In the child, before execl, I set ASAN_OPTIONS to detect_leaks=0, guarded by the same macro so normal builds don't change. I do it in the child, so the test process keeps its own leak checking.

In RunGame the host's errors descriptor is closed right after spawning. If the host then writes to stderr, it probably gets a broken pipe and dies, or the write fails, which skews the output. I will read host.errors to the end after reading the output and throw the result away, then wait as before. One risk is that draining output first could block if stderr fills its pipe buffer. I will check that the host's error output stays small. A test should run a game that writes to stderr and confirm its normal output still comes back.